The AppState parts are tangled. Browsing holds the whole AppState and handles keyboard stepping, Identify state and visible families. UserLists saves and updates smart collections from the current filters. Google state steps through arrow families. The wanted outcome: each part gets only what it really needs and owns a single concern, so each can be reasoned about and tested on its own. The English-text test has to keep checking the same notices after the split.

Right now Browsing is constructed from the whole AppState and reaches through it for settings, the Google and Adobe state and host actions. UserLists turns the current filters into a smart collection, so the lists depend on the browsing state. Stepping through Google arrow families lives on the Google state. I am giving Browsing narrow dependencies: Settings, LibraryState, FolderLibrary and UserLists. Saving and updating a smart collection from filters moves to Browsing, since the filters belong there, and UserLists keeps only storage and renaming. Keyboard stepping gets its own part, which AppState exposes as stepping(). Identify and prompt visibility move out as well, and so do the visible-family inputs.

This English-text test still has to produce the same texts through the new owners. The store-failure notice now comes through userLists().writableStore(). The collection-update failure comes through browsing().updateSmartCollection on a missing id. The "not installed" feedback comes through stepping().stepGoogle(+1). The test needs the Browsing and Stepping headers. The expected strings must stay exactly as they are, so a wording change shows up as a failure. Other callers, such as FilterBar and the UserLists tests, follow the same renames.